While a bottom sheet is open over the main window, the tab shortcuts still switch pages underneath it. The only exceptions are the attribution sheet and the break dialog. A visible sheet should own the keyboard, the same as a modal dialog does, so that keys meant for it don't move the shell.

Right now tabsBlocked() returns true only in three cases: attributionOpenFor_ holds a value, breakDialogOpen_ is set, or QApplication::activeModalWidget() is non-null. Other sheets, such as the task editor or any BottomSheet shown inside the window, are probably not modal widgets and have no flag of their own. So the tab shortcuts keep working while one of them sits over the page. I could add a flag for each sheet the shell opens. That is fragile, though, and it misses sheets opened by child screens. Asking the widget tree instead covers every sheet. I'll keep the existing three checks as an early return. Then I'll look through findChildren<BottomSheet*>() and block if any of them isVisible().

One edge case is a sheet that is hidden but not yet deleted. The isVisible check handles it. Nested sheets are found too, because findChildren searches recursively. I need to include bottom_sheet.h and <algorithm> for std::any_of. A test should open a non-attribution sheet, press a tab shortcut, and confirm that the current page stays the same. After the sheet closes, the shortcut should work again.